When the agent window asks to show an appointment before its dialog initialisation has run, for example from the "new appointment" action, the calendar's appointment form does not open over the window. Appointment items should open in that form as soon as the window exists.

Today the display handler on outlook::CItem is installed inside CVesperaDlg::OnInitDialog, after the appointment store gets its view and before InitAgent. Any Display of an item before that point has no handler, so the form never opens. That also affects a test that calls OnNewAppointment directly on a freshly built window. Nothing in the handler needs the agent to be initialised. It only casts the item with AsAppointment, returns false for anything that isn't an appointment, and runs a modal CAppointmentForm parented to this window. So the natural place for it is the constructor, next to BuildControls and InstallStartupSheet, rather than later in initialisation.

The lambda captures this. Installing it earlier makes the window's lifetime matter more, so I need to check whether the destructor or EndDialog clears the handler. A test should open OnNewAppointment without OnInitDialog, fill the subject, accept, and check that the backend calendar holds one item with that subject while the agent's appointment store count stays the same.